The demo-card generator is silent while it works. Writing many recordings, each with a front and a rear file, can take a while, and nothing tells the user how far it has got or whether it has stalled. I want progress reported on standard error: first a line saying how many recordings of what length are going where, then a line as each recording is finished. Standard output must still carry only the card's path, because scripts read it.

Today main builds a flat list of Job entries, two per recording (front with `_ch0`, rear with `_ch1`). Worker threads pull entries through the atomic `next` index and write them. A failure is printed to stderr and sets `failed`. Success prints nothing. A Job does not know which recording it belongs to, so a worker that finishes a file cannot tell when a whole recording is complete. I will add a `recording` index to Job and set it from `r` where jobs are built. I want one line per recording and not per file, because two lines per recording would be noisy and "recording N of M" is what the user cares about.

Because the two files of a recording can finish on different threads in either order, I will keep a per-recording atomic counter. The thread whose increment reaches 2 reports. A separate atomic holds the count of completed recordings, so the lines count up in completion order and do not use the recording's own index, which may finish out of order. A mutex around the fprintf plus the increment keeps the numbering and the output order consistent. A recording with a failed file is never reported, which is correct. The failure message already covers it. Everything goes to stderr, so the path on stdout does not change. A test should check that stdout still holds only the path and that stderr holds the opening line plus exactly `recordings` completion lines on success.